The error list keeps every rejected command as its own pair of heap strings, so a report with many rejected commands takes much more memory than its text needs. The list should store entries compactly. The error dialog, the printed error output and the benchmark must still show each entry's line and message.

Right now ErrorListModel holds a reference to a std::vector<ErrorEntry>, and each ErrorEntry owns two std::strings. Report::errors() hands that vector out, and callers walk it with range-for and take const references to its entries. I want to move the entries into a packed ErrorList container from report/error_list.h. That container probably returns ErrorEntry by value, with string_view fields pointing into its own storage. The model then keeps a const ErrorList& and still caches rows_ clamped to INT_MAX. append_copy_line takes the entry by value, and qstring takes a string_view. I considered keeping the vector and trimming the strings, but that still costs a heap block per entry.

Other code has to change too. F_error::set_entries takes the new type. print_errors and the benchmark loop over error(i) by index, and write_text accepts string_view. The dialog's contract holds: the list must not change while the model refers to it. A test should check that line_text and message come back byte-for-byte, including an empty message, and that the row count matches error_count().